Distinguished-name text that uses quoted values, such as CN="Doe, John",O=Acme, cannot be turned into a DER Name today. The only text reader takes backslash escapes, so a quoted comma, plus or equals sign splits the value into extra attributes. That is not what the user wrote. Callers who get names in quoted form, for example from other tools or from configuration, need a public entry point that accepts quotes and gives exactly the same DER as the equivalent escaped text. Malformed output arguments should be rejected cleanly.

At present, the only way to get DER from name text is qelDNTextToDER, which reads RFC-style escapes: a backslash protects the next character, and bare commas, plus signs and equals signs act as separators. A double quote has no special meaning to it. So CN="Doe, John" reaches the separator logic with the comma live, and the name falls apart. I don't want to teach the escape-based reader a second grammar, because it is shared with other code and its behaviour is pinned by existing tests. Instead I'll add a thin public wrapper, qelX509NameTextToDER, in the X509 API. It rewrites the text into the escaped form and hands the result to qelDNTextToDER. That way both spellings go through one parser and cannot drift apart.

The rewrite walks the text and tracks whether it is inside quotes and whether the previous character was an unescaped backslash. Quote characters toggle quoting and are dropped, except a quote that follows a backslash, which is part of the value. Inside quotes, each of space, '#', '+', ',', ';', '<', '=' and '>' gets a backslash in front. A backslash already present inside quotes is copied as it is, together with the character after it. If I escaped it again, "x\,y" would become an escaped backslash followed by a separating comma. Outside quotes, characters pass through unchanged. The output can be at most twice the input, so I reserve that much.

On arguments: both out pointers are required. I clear them before checking the context and text, so callers do not see stale values when the context or text is null. Null context, null text or a null out pointer all give QELError_BadParams. The work runs under qel::noThrow, so an allocation failure in the scratch string becomes a status and not an exception. The header needs a declaration with QEL_MUST_CHECK and QEL_API. The implementation file needs the enrol-name internal header, and the test needs the public X509 header.

The test should compare DER byte for byte between quoted and escaped forms. The cases are: a quoted comma, a quoted "a+OU=b" that must stay one value, an escape inside quotes kept once, escaped quotes, a doubled backslash, and a value with a leading '#', a space and the characters ";<>" next to an unquoted attribute. It should also check that a missing out pointer or missing text returns BadParams, and that the outputs that were supplied end up cleared.